When a trend runs against an index that another process is writing, its queries each see whatever the database holds at that moment. A run being written can then show up in one selector and not in another, or appear half-written. A trend should see one consistent committed state of the index from start to finish, and it should not wait on the writer.

Today RDB_INDEX_TREND_QUERY::load reads the runs and paths, and each later selector query runs as its own statement on the read-only handle. In autocommit mode every statement gets a fresh read snapshot. A writer that commits between two selectors is therefore seen by one and not the other. I want a single read transaction that starts in load() and lasts for the life of the query object. A plain BEGIN is deferred, so the snapshot is fixed by the first SELECT. That suits me, and it takes no write lock, so it should not block a writer that holds BEGIN IMMEDIATE or block behind it. I track this with an m_reading flag, so a second load() reuses the same read. The destructor issues ROLLBACK, which is enough for a read-only transaction. Because of that destructor the class must not be copyable, so I delete the copy constructor and copy assignment. A failed BEGIN reports m_db.path() with sqlite3_errmsg.

The header comment on load() needs to say that every query from then on sees the database as it was at that point.

For the test, I index a set of runs and record the trend output. Then a sqlite3 writer does BEGIN IMMEDIATE and deletes the gauges without committing. While it holds the lock, the same trend must exit with status 0 and print output identical to the recorded output.